The analyzer has no way to save the plot as an image file. The only option today is copying the view to the clipboard, and then the user has to paste it into another program to keep it. Users want a File menu entry, with a keyboard shortcut, that writes the plot region to a picture file with a caption. The save dialog should open in the folder the user last used. This matters for reports and for comparing captures over time.

Today the main window's only way to get the plot out as an image is mnuViewCopy_Click, which it forwards to PlotView and which copies to the clipboard. There is no file-based save. frmMain is built as a set of component objects (status_, spectrum_, view_, navigation_, and so on) plus control interfaces that it inherits, such as ExportControls and HelpControls. Each menu click forwards to the component that owns the behaviour. So I add a PictureSaver component rather than putting file-dialog and rendering code into PlotView or frmMain itself. Rendering the plot region with a caption is a separate concern from the view's drawing and presets, and PlotView already carries a lot.

The new component needs the plot (view_) and the processing state (spectrum_), probably for caption details like band or scale. It also needs a parent widget for the dialog, and access to the menu action through a PictureControls interface that frmMain inherits. I declare pictures_ after view_ and before navigation_ in the member list, so it is constructed after the objects it references, which matches the initializer order. A Pictures() accessor exposes it the same way Spectrum() and View() expose their components. mnuFileSavePicture_Click forwards to it.

Elsewhere I create the "Save &Picture..." item in the File menu with Ctrl+Shift+S and connect it in WireControls. In ApplySettings I seed the saver's folder from s.LastPath, the same path exports_ uses. The folder should follow LastPath when settings are loaded. An empty LastPath needs a sensible fallback. A cancelled dialog must write nothing. A test should check that the action triggers a save of the plot region, that the caption is drawn, and that the initial folder comes from the settings.